A handful of functions in the graph plotting code still use capitalised names, such as FindSampleByTime, PlotSamples and SecondsBetween, along with several GraphView methods like UpdateScrollRanges, FitGraphToData and SelectDisplay. Most of the project names functions in lower camelCase, so these stand out and make call sites read inconsistently. I want every one of them to follow the lower camelCase convention, with the unit tests naming their suites after the functions they cover. Behaviour must not change: searching, plotting, window statistics and view handling should all work exactly as they do now.

At the moment the sample-search helper is FindSampleByTime, in two overloads. One takes a target time, a record count and a SampleReader. The other takes a DataSet and forwards set.count and a reader built by readerOf. PlotSamples uses the DataSet overload to find the first and last records around the left and right window edges, and it calls SecondsBetween to place each sample on the x axis. GraphRenderer::draw calls PlotSamples. GraphView has its own capitalised methods, including UpdateScrollRanges, FitGraphToData, SaveGraphView, RestoreGraphView, SelectDisplay and FitSequence. Lowercase helpers such as valueOn, readerOf and timeBaseOf sit right next to them, so the capitalised names are the odd ones out.

What I need is a purely mechanical rename to lower camelCase. I will rename both overloads of findSampleByTime together, and change plotSamples, secondsBetween and the GraphView methods the same way. The connect call that points at &GraphView::FitSequence has to follow to &GraphView::fitSequence, otherwise it will not compile. The same goes for the lambda that calls ShowCursorReadout and the calls to the DrawTemperatureGraph and DrawHumidityGraph pair inside barChanged.

One trap is specific to GraphView. Inside UpdateScrollRanges the code already calls a free function named updateScrollRanges(bars_, timeBase_, continuous()), and FitGraphToData calls a free fitGraphToData(bars_, {...}). Once the members take those same lowercase names, unqualified lookup inside the member bodies finds the member first. The calls would then fail to compile, because each member takes a single DataSet argument. I will qualify those two calls with :: so they still reach the namespace-scope helpers. I could rename the free helpers or the members to something else instead. But the convention is the point of this work, and a scope qualifier is the smallest change that keeps both names meaningful. Before finishing, I still need to check whether any other renamed member collides with a free function the same way.

The tests need the same treatment. The call sites in the test file for findSampleByTime, in both overloads, and for plotSamples inside the plotWindow helper must use the new names. I will also rename the GoogleTest suite names so that the test output keeps matching the function under test. That covers FindSampleByTime, PlotSamples and, in the time-math tests, SecondsBetween. GoogleTest does not care about the case of suite names, and none of the new names contain underscores, so the suites stay valid. The individual test names, such as BisectsToTheRecordAtOrJustBeforeTheTarget, stay as they are.

On edge cases, the behaviour must be identical. Search bounds stay within 1 to count. An unreadable record must still end the search inside the range. Equal maxima must still keep the earlier record, and series breaks must still be drawn as dots and not joined. Nothing in the function bodies changes apart from the names they call, so the existing assertions are the right check. A test that passes after the rename shows the calls still bind to the intended functions.

Other changes still to confirm: the headers that declare these functions and the GraphView class declaration must carry the new names. Any other caller, such as the code that triggers selectDisplay or the graph drawing entry points, probably needs updating too. A project-wide search for the old capitalised identifiers should come back empty before I consider this finished.